In the import dialog, the column-mapping grid shows a sample value for each CSV column. It should show exactly what the import itself reads from the first record, including correctly decoded text and quoted fields with separators or quotes inside. Without reliable samples, users can't easily tell columns apart when choosing mappings.

Today `frmImport::showMapping` gets only the `Mapping`. It then reads the file a second time through `exchange::firstCsvRecords(m_path, m_separator, 2)` and uses `records[1]` as the sample row. That is a separate parse from the one behind the `Preview`. It needs its own remembered separator, and it can probably drift from the reader on encoding or quoting. I'd rather the reader hand over the values it actually parsed. So I'll give `Preview` the first record's field texts, decoded with the same `text(field)` helper. The reader fills them once, on the first record that passes the field-count check and before that record is built. Records skipped by the field-count `continue` never supply samples.

`showMapping` then takes the whole `Preview` and uses its values. That lets me drop `m_separator`, its assignment in `showPreview`, and the CsvSample include. For non-CSV formats the mapping grid gets no rows, so no samples appear. The test collects column 2 of `grdMapping` right after `openFile`. It then expects the exact CSV values, including "likes tea; and \"jazz\"", for `.csv` fixtures and an empty list for every other format.